IPTC output writes the creation date exactly as the user typed it (for example "21/3/5 7:08:09"). The IPTC creation-date dataset is defined to hold CCYYMMDD, so readers such as exiftool receive a malformed date. When the text reads as a date, it should be written in that form. Text that is not a date should still be written as it is.

The XMP writer already has formatCreateDate. It turns a creation date written in any of the usual year, month and day orders into "YYYY-MM-DD", followed by a time and offset when they are present, and it returns false when the text is not a date. It sits in this file's anonymous namespace, though, so the IPTC writer can't reach it. The IPTC side's datasetText only narrows the text to 8 bits and truncates it. Rather than write a second date parser for IPTC, I'll expose the existing one. I'll move it into a meta namespace, declare it in the shared header, and keep a using-declaration so that the XMP code calling it keeps its name.

In datasetText, a creation date that formats successfully becomes characters 0–3, 5–6 and 8–9 of the result. Anything else falls back to the old path. Tests should check that "21/3/5 7:08:09" reads back as "20210305" and that exiftool shows "2021:03:05". They should also check that "last summer" comes back unchanged.